The logo window builds its own dialog chrome: object name, title, window flags, modality and a background stylesheet. It also hooks showEvent itself to run its setup. Sibling windows repeat the same boilerplate. It should share the project's common window base instead, so that look and show-time behaviour are defined in one place.

TfrmLogo derives from QDialog. Its constructor sets the object name "TfrmLogo", the title " Set customized logo", the dialog window flags, modality and a light background. It overrides showEvent so that FormShow runs on non-spontaneous shows, and FormShow loads the stored logo or falls back to the default. TfrmNumeration and PictureWindow carry the same kind of code, and they are being moved onto ui::UseWindow. This window should follow so that it does not drift from them.

In the header I swap the QDialog include for the UseWindow header and change the base class. I rename the constructor parameter to caller to match the base. I replace the showEvent override and the private FormShow with an override of the base's formShow hook. The non-spontaneous filtering probably moves into the base, and that needs a look. In the source, the constructor passes the name and title to the base. Loading goes through storedLogo, and browsed files go through report::onWhite. A test should check that showing the window loads the stored logo, or the default when none is stored, and that it runs only once per programmatic show.